When the reader hits the end of the input, it reports how many lines the input holds, but not whether the last line ends with a line feed. A caller that wants to warn about a truncated file, or to copy the input back byte for byte, cannot tell "a\nb" from "a\nb\n". I want end-of-file results to say whether the last line lacks its line end. The reader tests and the fuzz target should check this. They should also drop the private copy of the in-memory source in the reader tests and use the shared test helper.

Today `read_result` carries `what`, `position`, `expected`, `error` and `line`. For `end_of_file`, `line` is the count of lines in the input, whether or not the last one has a line feed. So "title" and "title\n" both give "eof 1", and the caller loses what the reader already knew when it saw the final byte. I will add a bool to `read_result` that is set only on end of file when the input's last line has no line feed. It defaults to false, so existing code that builds or compares results is unaffected unless it wants the flag.

The reader test's `describe` turns results into strings that the case tables compare against. The least noisy way to cover the flag is to append " unended" to the eof text when it is set. Every expectation then changes only where the input really ends without '\n'. That covers "1 2 3", "1 /", "title", "a\nb", "title\n1.5\n  \t" (trailing blanks still count as an unended line), "t\n1 ,,", "t\n2*", "t\n1 2 3*", the very-long-line case that ends in "4", and blanks followed by "1 2". Inputs such as "\n\n", "title\n" and "" stay plain "eof N". The empty input has no last line at all, so it is not unended. `EndOfFileStays` should show the flag persisting across repeated reads and across `skip_line` after the end.

The fuzz target's `same` must compare the new field too, or chunked and whole runs could disagree on it unnoticed. It also gets an oracle: the flag equals "text non-empty and last byte not '\n'". That ties the flag to the bytes independently of the reader's buffering. Chunk sizes of 1 byte or of arbitrary size are exactly where a reader might decide "unended" from its buffer edge rather than from the true last byte.

The test file also carries its own `memory_source` that duplicates the shared one in the testing support header. The shared one takes a seed-driven chunking and always fails with EIO. The local one takes a fixed chunk size and a chosen errno. Rather than keep two, I will extend the shared `chunks` with a fixed-maximum mode. A static `of(n)` caps each read at n, with `whole` meaning no cap. I will let `memory_source` take a `chunks` and an error code. Making `chunks` implicitly constructible from a seed keeps the fuzz callers that pass a seed working.

The shared source differs from the local one in one respect: after its first failure it keeps failing with the same error. The local one failed whenever `pos_ >= fail_at_`, which after a failure amounts to the same thing, since position never advances past `fail_at`. `ReadErrorReportsErrnoAndLine` and `ReadErrorAtEveryByte` should therefore behave as before, now with EISDIR and ENOSPC passed through. `describe` for read errors already prints the errno, so those tests pin down that the chosen error code reaches the caller.

Each call site becomes `memory_source(input, chunks::of(chunk))`, including the default-chunk ones that previously relied on a default argument. The loops over chunk sizes {whole, 1, 2, 7, 4093} and the by_bytes/by_masks scans remain, so the new flag is exercised across every chunking and both real scans.